FCAST cannot work with series bound to a file through READ or BIND. Today it assumes the dependent variable and every regressor sit in memory, and it builds the whole forecast at once before storing PREDICT, RESID and FCSE into variables. With very long series kept on disk, or outputs meant to go to a file, that means loading everything into memory or not using FCAST at all. The command should work block by block in that case. Its predictions, standard errors, row notes and accuracy statistics must be bit-for-bit what the in-memory path gives.

Today cmd_fcast checks the ORDER option, then sets up the output variables and computes one Forecast holding every row. It stores PREDICT, RESID and FCSE through store_by_row with three local helpers, predicted_value, error_value and se_value. Each helper turns a FcastRow into a number or XMISS. Nothing looks at whether a series is bound. The model now records dep_bound and term_bound, and its any_bound() tells whether any of them is bound, so the command can tell when it has to stream.

I'll add the branch right after the ORDER check, so bad options are still reported first. If fcast_over_blocks(o, model) holds, the work goes to fcast_over_bound_series in a new fcast_bound header and the command returns. The condition is probably any_bound() or an output bound to a file. I'm not folding streaming into the existing path: that path needs the full rows vector for finish_forecast and for printing. The block pass needs other pieces. RowPredictor builds one row from its values without holding the rest. note_row_problem emits the NON-POSITIVE and UNDEFINED notes per row. FcastAccuracySums keeps exact sums, so the accuracy comes out the same wherever the blocks are cut. The three value helpers have to be shared by both paths, so I move them out as predicted_output, error_output and se_output and call those from store_by_row here.

Tests should run the same model in memory and bound, and cut into different block sizes. They should compare predictions, residuals and standard errors bit for bit, along with the accuracy statistics. They also need rows with a missing regressor and non-positive values under logs, to check the notes and XMISS outputs. An autoregressive order with psi weights should be covered, and an invalid ORDER must still give ERR_FCAST_ORDER before any block work starts.